Today a stash file only accepts one item text at a time, copied N times. Pasting several share lines means importing each one separately. I want them appended in one edit along one placement run from the start cell. Items that cannot go should be named and skipped, not sink the whole paste.

Today AppendCopiesToFile checks that the stash exists and runs a single AppendToStash edit through EditStashFile. It takes one text and places its copies. The core side is getting AppendItemsToStash, which places each item's copies in turn, leaves out bad items, and reports how many copies went in and which items were refused. So this layer needs a matching file-level entry point. It keeps the same order as the one-item path: check the file exists, then run CheckAppendItemsRequest, which needs no file. An empty item list or zero copies each is a no-op and returns before the file is touched.

EditStashFile may run the lambda again on the file as it then stands. For that reason I overwrite Added and Refused on every run instead of adding to them, so the last run is what gets reported. If the overall result fails, Added must be reset to 0, so a caller never sees copies counted that were never written. Tests should pin down:
- cells and item order,
- odd-length and unreadable items being skipped while the next item takes their cells,
- the whole paste being refused when no item is left, or when the copies do not fit.